Window tests currently let an unexpected dialog slip by. When a test's script meets a prompt it did not plan for, the handler only logs a warning and the test still passes. A surprise prompt should fail the test it occurs in, so that stray or wrong dialogs cannot hide behind a green run.

Today each window test's `init()` sets `ScriptedUser::onUnexpected` to a lambda that calls `qWarning` with the description. A prompt the script didn't foresee therefore shows up only as a line in the output, and the test can pass anyway. I want that hook to call `QTest::qFail` instead. Pasting a new lambda into each test class would keep the same copy-and-paste drift that exists now, so I'll put one inline helper in a small support header and have every `init()` call it. Because the helper lives in support, a future change in policy happens in one place. The file's leading comment can state the rule: a surprise dialog is a fault, not a warning.

`QTest::qFail` records a failure for the test that is running. It only ends that test if control gets back to the test body, so it needs a check that the current test function really does stop when a prompt is unexpected. I'll apply the helper across all the window test classes: this edit-history test plus the exchange-menu, skin-editor, splash-editor and element-editor tests. At the same time I'm updating their includes to the headers' new homes (io, model, imaging, widgets), and this edit-history test's to the splash codec, which it now depends on.